When an inline style arrives wrapped in braces, such as "{ color: red }", and the user leaves it unedited, the braces come back in the attribute. An edited style comes back without them. Unedited inline styles should also return just the declarations, trimmed at the ends, with the host's inner layout and single-quoted strings, so the attribute is valid either way.

In InlineStyleResult, when the editor text still equals InlineEditorText(hostText, indent), the code returns SingleQuoted(hostText). That is the host's whole text, so a braced style keeps its braces and its surrounding blanks and CR/LFs. The edited path goes through InlineStyleOf and probably drops them. The two paths disagree, and the test that expects "{ color: red }" back unchanged pins down the wrong behaviour.

I don't want to route the unedited case through InlineStyleOf, because that would lose what this path exists to keep: the host's spacing, comments and strings. Instead I'll add a small step before SingleQuoted. It trims blanks, and only when the trimmed text is at least two characters long and starts with '{' and ends with '}' does it return the trimmed inside. Any other text passes through untouched, so plain declarations and their trailing NUL stay byte for byte. Several rules return earlier through HoldsSeveralRules, so they are unaffected. The tests should cover "{ color: red }" giving "color: red", and a CR/LF-padded braced text with double quotes giving "color : 'a'", which keeps the inner spacing. The other existing cases should stay as they are.